Encoding a large delta is slow. A change set of ten thousand rows writes hundreds of thousands of values, and every int64, double and byte string goes into the packet through several small appends: one for the tag, one for the fixed-width word or the length, and one for the payload. The packet bytes must stay exactly the same, so existing readers are not affected. Delta encoding should cost fewer appends per value, and the output string should grow less often.

Today WriteInt64 and WriteDouble each call PutU8(1) and then PutU64. WriteBytes calls PutU8(1), then PutU32 for the length, then appends the bytes. Each of these calls probably ends in its own append to FOut, so one value means two or three appends, each with its own capacity check. My plan is a single private helper, PutTagged. It writes the tag and the low wordBytes of a word into a nine-byte stack buffer, little-endian, one byte per shift of 8*i, appends that head once, and then appends the payload. This only holds if PutU32 and PutU64 already write little-endian. I still need to check that, because otherwise the layout changes. WriteBytes passes the size cast to uint32_t with four word bytes. The integer and double writers pass eight word bytes and an empty payload, which appends nothing. I am leaving WriteBoolean and WriteWide alone for now.

Fewer appends do not stop FOut from reallocating as it grows. So the header also needs a public Reserve(bytes) that reserves the current size plus bytes. EncodeDelta can then call it with an estimate that walks the change set and its nested tables, allowing twice each row's ByteSize plus some per-row overhead. If the estimate is off, only speed is affected, never correctness. A test should check that the encoded bytes for int64, double, empty and non-empty byte strings, and negative values are unchanged, and that a delta round-trips after Reserve.